The argument-parsing code in the Python bindings calls its `ArgSpec` objects "spec", and that word tells a reader little. Each object holds a method's display name, such as "WrenchStamped.filter()", along with its parameter names. In other words it is the call signature, but "spec" could just as well mean a type spec or a format spec. The wanted outcome is one clearer, consistent name for these objects everywhere they appear: the shared `match_args` declarations, the helpers that pass them along, and each method's static instance. Behaviour and error messages should stay exactly as they are.

Every vectorcall method in this file begins the same way. It builds a function-local static `ArgSpec` named `spec` from a display string and, where the method takes arguments, an array of parameter names. It then hands that object to `match_args`, which fills a small array of borrowed references or sets a TypeError. `one_vector` also reads `spec.names[0]` so that `arg_record` can name the failing parameter. The other binding files follow the same pattern: the stereo `convert`, `args_f64` for trajectory points, `goal_test` for nav goals, and the joint-state `lookup` template. So does the header that declares both overloads of `match_args`.

Nothing here is broken. The issue is naming. The object is a signature: a name to put in error messages, plus the ordered parameter names that positional and keyword arguments are matched against. I am settling on `sig` for every variable and parameter of type `ArgSpec`. It is short enough to sit comfortably in the long one-line calls like `match_args(sig, args, nargs, kwnames, a)`, and it says what the thing is.

I could rename the struct `ArgSpec` itself instead, but that would spread much further than local names do and would change a type other code refers to. The type name stays as it is, and only the identifiers that hold one change. I am also not folding the repeated construct-then-match preamble into a macro or helper. That would be a real structural change, and this pass should stay purely mechanical.

The rename is safe only if it is complete and does not collide with anything. In this file I need to rename the `one_vector` parameter together with every use of it inside the body, including the `.names[0]` access. Each static local in `force_only`, `torque_only`, `force_magnitude`, `torque_magnitude`, `exceeds_limits` and `filter` changes, along with the call that uses it. Because each static lives in its own function scope, giving them all the same name introduces no clash. I should still check that no enclosing scope or included header already defines a `sig` symbol or macro that would be shadowed. The string literals passed to the constructors stay untouched, so the text of every TypeError stays the same. The same applies to the parameter names that `arg` and `arg_record` report, such as "max_force" and "max_torque".

Beyond this file, the header declarations of both `match_args` overloads get the new parameter name. Parameter names in declarations do not affect linkage or calls, so this is for readers. The source file that defines `match_args` probably uses `spec` internally as well and should be renamed to match; that still needs a look. The same goes for the helpers in the other binding modules and any further methods I find with a grep for `ArgSpec`. Leaving a few `spec` names behind would defeat the point.

No new behaviour needs testing, so the existing suite should pass unchanged. The useful assertions are the ones that would catch an accidental edit during the rename. Calling a method like `WrenchStamped.force_only()` with a wrong or missing keyword should still raise a TypeError that names the method and the parameter as before. Zero-argument methods such as `force_magnitude()` should still reject extra arguments. A clean compile with warnings enabled should confirm that no shadowing was introduced.